A control can keep a pointer to a popup menu that has already been deleted, for example when the menu is freed on its own or has a different owner. Any later use of that control's popup menu then reaches freed memory. Components need a way to be told when a component they point to is deleted, so they can clear the pointer.

Right now TComponent tells only its owner, through Notification with inserting false, when it is deleted. A TControl whose popup menu belongs to some other owner never hears about it, so FPopupMenu is left dangling. I want a two-way link between components: a component records the ones that want to hear about its deletion. The link has to work in both directions, because if the watcher is deleted first, the watched component must not later call into it. So I keep a single FFreeNotifies vector on each side. FreeNotification adds each one to the other's vector, skipping duplicates, null and self. RemoveFreeNotification takes the link off both sides.

In the destructor, before DestroyComponents, I pop each linked component, remove this one from that component's list, and then call its Notification. Doing the erase before the callback means neither side calls back into a half-destroyed object. TControl::SetPopupMenu has to drop the old link and add a new one, and the TControl Notification override clears FPopupMenu. The tests should check that the pointer is cleared when the watched component is deleted, and that a watcher deleted first is never reached.